When a set load strikes its lines' keys from the key snapshot, it compares the snapshot entries with each key exactly as the line spells it. If a line writes a key differently from how the database stores and compares it, for example through a number's form, padding or collation, the strike misses. The existing row is then treated as vanished and removed at the end of the load. A key should count the way the database compares it. A line should strike the snapshot entry of any row that its key finds in the table, on both SQLite and PostgreSQL, for one- and two-column keys.

Right now `append_strikes` matches the snapshot against the lines' literal keys. On SQLite it builds a `DELETE FROM temp_cartella` whose condition comes from `append_key_condition` run over the columns `codice` and `rowid`, so the line's text itself is compared with `codice`. On PostgreSQL it feeds a `VALUES` list built by `append_keys` into a per-key subquery. That subquery finds the snapshot row's `ctid` by the whole primary key, because the freshly filled snapshot has no statistics yet. In both cases a key strikes only when the line's spelling equals the text stored in the snapshot.

The snapshot is no longer filled with raw key columns. Its INSERT now stores `key_text(kind_, ...)` of the table's key columns, which is a CAST to `varchar(255)` on SQLite and to `text` on PostgreSQL. A line such as `cod='A01'` can find its row through the database's own comparison while the stored text differs. In that case the literal never equals `codice`, the entry survives, and the row counts as vanished. The cause is that the strike asks "is this spelling in the snapshot" when it should ask "which rows does this key find, and what text did the snapshot store for them".

So I want the strike to take its values from the table itself. It should select `key_text` of the key columns from `table_` under an alias `d`, filtered by the lines' key condition. `append_key_condition` already produces that filter when given `d.`-prefixed columns and an empty prefix. On SQLite this becomes `codice IN (SELECT ...)` together with `rowid = '1'` for a one-column key, or `(codice, rowid) IN (SELECT ..., ...)` for two columns. On PostgreSQL I keep the `ctid = ANY(ARRAY(...))` shape and its per-key lookup by the whole primary key, since the planner reasoning still holds. I only replace the `VALUES` list with the same table subquery, aliasing the columns `column1` and `column2` so that `k.column1` and `k.column2` still resolve. A single lambda can build the subquery for both databases so that the two cannot drift apart. After that, `append_keys` has no caller and can go.

A different idea is to normalise the literals on the client before comparing. That would have to mirror every type and collation rule of each database, which is exactly the comparison the database already makes. Going through the table reuses the snapshot's own cast, so the two sides produce identical text by construction.

On edge cases, a `NULL` key in the IN list, or `d.acc=NULL` in a two-column condition, finds no row, so it strikes nothing. That matches the earlier behaviour, where such a literal also could not match. Duplicate keys find their row only once, since the subquery selects the table's rows, which does no harm in IN or in the PostgreSQL array of `ctid`s. A line whose key finds no row contributes nothing, which is correct because the snapshot holds no entry for it. I also need to check that the per-line strike path used outside this batch is switched to the same approach. Its expected statement in the loader test already changes to a `CAST(cod AS varchar(255))` subquery, but that code still needs a look.

Tests should pin the exact statements for one- and two-column keys on both databases, including the duplicate key, the `NULL` keys and the quoted `'D''E'` key in the lists. The strongest test would be a case where a line spells a key differently from the stored value and its row is still not reported as vanished.